The sources have drifted from the project's formatting style. Some statements are wrapped early even though they would fit on one line, others run past the line limit, switch case labels sit flush with the `switch`, and empty `catch` blocks take two lines. Running the formatter over these files produces churn, which buries real changes in review noise. The files, including the calendar reader's parsing and time code and its tests, should be brought to the configured style. Behaviour must not change at all.

Nothing in this file behaves wrongly. The work is to make it match what the formatter produces under the project's current style. In `parse_date` the `Date` initializer is split over two lines although it fits within the limit, so it joins onto one. In `read_time` the `std::find_if` declaration for `value_param` runs past the limit, so it breaks after the `=`, with the call on its own continuation line. The empty `catch (const std::exception&)` in `from_local` collapses to `{}` on one line. The case labels in the `instant` switch get indented one level inside the `switch`. Every token, condition and return stays the same. That includes the `ymd.ok()` check, the `"VALUE"` lookup, and the fallback `return std::nullopt` after the switch.

I run the formatter rather than editing by hand, because a hand edit would probably miss spots and the drift would come back. The same pass touches other files: a `std::find_if` lambda in the display listing, the `get_editing` table entry, and the calendar tests. In the tests one long string literal gets split into two adjacent literals. C++ concatenates adjacent literals, so the input the test feeds the reader is unchanged. Still, it is the one place where a format pass changes literal text, so I check it.

Because this is formatting only, no new test is needed. The existing reader tests, covering all-day events, floating times, overrides and cancelled masters, should pass unchanged, and that is the real check that no token moved. Running the formatter a second time over the same files should produce no further changes. If it does, the style config and the checked-in code still disagree somewhere and need another look.